When the sessions command runs long work on a workbook, nothing shows how far it has come, so on a terminal it can look stuck. The sessions command should show a progress line on standard error when that is a terminal, as other front ends should, and stay quiet otherwise.

Today the sessions command builds the workspace, prints its warnings to standard output and calls workspace->start() without telling the engine where to report progress. The engine's progress() falls back to host::no_progress() when nothing is set, so long work reports nothing and cannot be stopped. The engine now has set_progress, which takes a host::Progress that must outlive its use. I want a TerminalProgress on std::cerr, switched on only when standard error is a terminal, and I want it set before start() so the whole run is covered. I construct it as a local inside the command's callback, next to the workspace, so it lives as long as the work does. Keeping it on std::cerr keeps the command's standard output clean.

The play, demo and scenario front ends get the same wiring, so those commands behave the same way. One thing still needs a look: anything that holds the workspace past this scope must not touch progress() after the local is destroyed. A test should check two things. When standard error is not a terminal, nothing extra is written to it. Standard output stays the same as before.